The station can now tune an FT847 through a satellite transponder's uplink and downlink with Doppler correction. Operators still have no way to reach this from the menus. They need one place to open the transponder panel for the tracked satellite and to import the SatNOGS DB transponder list.

Today buildMainMenus fills the bar in a fixed order. The elements submenu holds sources and updates, then come top-level entries for calibration and the sky. Nothing in it opens the transponder work. That work is now wired in elsewhere: the station hands the FT847 receiver from its transponder side, and each tick passes the tracked satellite and its catalogue number to it. Without a menu, an operator cannot open the panel or load the SatNOGS list that the transponder table reads. I give these two actions a submenu of their own, "Tra&nspondeurs", placed between the elements menu and Calibration. I could add them to the elements submenu instead, but that menu is about orbital element files, and transponders are a separate concern.

I follow the existing pattern. I create the submenu, add it to the bar, and add two entries with object names Mnu_Transpondeurs_Panneau and Mnu_Transpondeurs_Import, written in the same French style as the rest. The mnemonic is n because T is probably already in use. I still need to check the other menus for letter clashes. Whatever connects menus to actions by object name also has to learn the two new names. A test should confirm that both entries exist under the new submenu, in this order, placed before Calibration.